The OS seam passes raw integer descriptors around, so callers and test doubles treat a handle as a bare int. They compare it against -1 or against a "here" sentinel. The seam should carry proper handles instead, so that it is clear what a handle is and its Linux-specific nature is contained. The file-level tests' fake OS subclasses must keep compiling and behaving as before.

The seam methods such as Read, Write and DataAt are switching from taking an int descriptor to taking a const Handle&. The Linux implementation now maps a handle to a descriptor through its id(), and IsCurrentDirectory() stands for the current directory. Every test double that overrides these methods has to follow, or its override no longer matches the base signature. In this test file that means three classes. HolesOs overrides Read and DataAt: it counts bytes read and reports data from kHole onward. FullDiskOs overrides Write to return -ENOSPC. InterruptedOs overrides Write to raise a pending break and return -EINTR on the first write.

Their bodies only pass the handle back to FakeOs or ignore it. So I change only the parameter types and leave the logic as it is. I wrap the DataAt signature to fit the line length. Keeping override on each method matters, because a stale int signature would otherwise silently stop overriding. The existing tests for holes, a full disk and interrupted writes should keep passing unchanged. That shows the handle change does not alter behaviour.